Every form currently spells out its own title-bar and button flags when it is constructed, so the tweaks dialog and its siblings each hard-code a set of window-hint combinations. A form's border style should be chosen once, by name, so that all forms of the same kind get identical window decorations and cannot drift apart.

Today frmtweak passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight into the QDialog constructor. That gives a title bar with no buttons. frmPassword, FrmAbout, frmLogin and the report forms repeat the same literal. FrmWinePrefix adds a close button, and FrmMain builds its own minimise-and-close set. Nothing ties these together, so a tweak to one form's border leaves the others unchanged.

The FixedForm header now provides a named border style and a setter that maps it to flags. For frmtweak, I construct QDialog with only the owner and then apply FixedNoControlBox in the constructor body. FixedNoControlBox maps to the same Dialog, CustomizeWindowHint and WindowTitleHint set, so the visible result should stay the same.

The flags have to be applied before the dialog is shown. I set them first in the constructor, ahead of the title and attributes, because setWindowFlags on an already visible widget hides it.

A test should pin down one thing: frmtweak's windowFlags() after construction equal Dialog | CustomizeWindowHint | WindowTitleHint, with no close or system-menu hint.